Re-evaluating all receipts of a large period slows down as the period grows. Storing each receipt back re-sorts the whole temporary receipt list, even when nothing new was added to it. The time per employee should stay flat whether a period has 1,000 or 40,000 employees.

Right now GuardaRecibo walks the lines of T2REC and checks each one by identity against aTmpRec. It appends only the lines that are missing and gives them a new nPosTmp. After that it always calls ordenaTmpRec on st.lists. When every line of the receipt is already in aTmpRec, which is the usual case when a receipt has just been loaded with CargaRecibo and evaluated, the list and every nPosTmp are left as they were. The sort then buys nothing, but it still costs a pass over the whole period for every employee. That makes a full re-evaluation grow roughly quadratically.

I'll track whether anything was appended and sort only in that case. Only new lines can break the order by employee. Skipping the sort is simpler than making the sort incremental or replacing it. Totals are still computed from t2 either way. The period benchmark now loads, evaluates and stores receipts at 1,000, 20,000 and 40,000 employees, so it should show a flat us_per_employee. A test should still check that a receipt with a new line comes out sorted with correct positions.